Several test suites each build the text of a Ruzer index (.IDX) file by hand. These copies differ in small ways, and some tests cannot add extra [Ruzer] keys. Tests should share one way to produce index file lines, so a format change is made in one place and every test writes the same layout.

Right now StoreTest::WriteIndex, PageTest::IndexOf, the start-notice E2E WriteFileSet and the main-window E2E WriteSample each write the header themselves. That header is [Ruzer] with Vers=6.00, Count, Sleep=1000 and Widir=180, then a blank line and [Index]. After it come four lines per page, Fname, Dpath, Volum and LstDy, numbered from 1, and a trailing blank line. Only WriteIndex lets the caller add extra [Ruzer] lines. The E2E helpers inline Count or build the row lines from their own structs. I will put one function in the shared test-support file, next to PageFileLines. It takes a vector of IndexRow and an optional ruzerExtra. It returns lines and writes nothing, so every caller can pick its own file name and keep using WriteBytes and Utf16File.

The extras have to go after Widir and before the blank line and [Index], the same place WriteIndex puts them now. Count comes from the row count, so an empty list gives Count=0 and no rows. The callers need their own changes. The E2E tests have to map their PageSpec or sample data to IndexRow, leaving the first field empty. PageTest::IndexOf just forwards to the new function. Existing store and E2E tests should still pass, and that shows the output is the same as each hand-built version. A check on the exact line order, with extras in place, is worth adding.